The test prompt double records only the text of every message shown. It drops the caption and the button flags. Tests therefore cannot check that a question is titled as every question is, for example "询问", or whether a message asked something or only told. They need this information so they can pin down how prompts are presented, not just what they say.

CThreadSafePrompt::Show currently ignores its caption argument. It keeps only the text, in m_texts, under the mutex, and uses the flags only to pick an answer: Yes/No and Yes/No/Cancel questions take the next value from the answers queue. Texts() and Clear() work only on those strings. A test that wants to check a deletion question's caption, or whether a prompt asked rather than just informed, has nothing to look at. I plan to keep the existing text vector so current callers of Texts() and Contains() go on working. Alongside it I will record a small struct holding the text, the caption and the flags. I considered changing Texts() to return the richer records, but that would touch every existing test for no gain.

The new Shown() accessor returns a copy under the same lock, as Texts() does, because prompts may come from other threads. Clear() must empty both vectors, or the two would fall out of step. An Asks() helper treats any button set other than MB_OK in the low nibble as a question. That covers OK/Cancel too, even though Show answers only Yes/No kinds from the queue. A test should check that the pile-deletion question's caption is "询问", and that Shown() and Texts() stay in step across Clear().